An application thread that checks a session is running and then sends audio or the stop request can race with a reconnect. If the old connection closes and a new one opens during that window, the write goes out on the new connection. Writes accepted for one connection must be dropped, never sent on a later connection.

Right now the detail helper writeBinaryPieces hands pieces to ConnFields::writeBinaryPieces. That calls enqueue, which pushes onto the send queue whenever its gate is open. The queue has no idea which connection the write was meant for. sendAudio checks state, copies the frame, then enqueues. stop sends StopSessionReq through writeFrame. If reset reopens the gate for a new connection in between, a stale frame lands on the new session. The check against state cannot close this gap because the copy can take arbitrarily long.

My fix is to give the queue a connection count that reset bumps. Callers read it before they check state and pass it along with the write. Push then drops the write under its lock when the count no longer matches. Zero means any connection, so writeBinary and writeText stay as they are. I'm replacing writeBinaryPieces with writeBinaryFor, and adding writeTextFor so stop can tie its request to the connection it saw. writeTextFor must ignore a negative length. A test should stall a write mid-copy using the existing pause hook, run reset, and check that the write comes back as Dropped rather than being sent.